The loudness measurement and the media measurement each keep their own private copy of the libav error-text helper and of the cancel-flag interrupt callback, and the two copies are identical. The code they share should live in one place, so the two cannot drift apart and any later libav caller can reuse it.

Today both MeasureLoudness's file and MeasureMedia's file define AvErrorText and CancelRequested in anonymous namespaces, with the same bodies. Each one sets raw->interrupt_callback to the local callback, and that callback reads the atomic flag passed as opaque. I'm moving both helpers into this shared file. It already holds InputFileProblem, and its header already collects the libav input helpers. The callback gets the name StopFlagInterrupt, which describes what the opaque is. AvErrorText keeps its name. Both go into namespace tellamo, not an anonymous one, and the header declares them. Both callers then drop their copies and point interrupt_callback at StopFlagInterrupt.

The behaviour must not change. A null opaque still returns 0, and a true flag returns 1. This file needs <atomic> and libavutil/error.h for AV_ERROR_MAX_STRING_SIZE and av_strerror. A small unit test should pin the callback's three cases (null, false, true). It should also check that AvErrorText gives non-empty text for a known code such as AVERROR_INVALIDDATA.